There is currently no way to see the updater's undo path work end to end. After an install swaps in a new bundle, the verify step runs on the new folder, and if that check fails the install should be rolled back. A test build needs a way to force that check to fail on purpose, so an end-to-end test can watch the rollback happen.

In install_update, request.verify is a lambda that captures the version, the current version and the trusted keys. It runs check_bundle_layout and then verify_update_bundle on whatever folder it is given. A properly signed test release always passes, so the branch that undoes a failed install never runs in an end-to-end test. The settings struct is getting a fail_after_swap flag that only the test feed sets. I'll capture that flag together with request.bundle, which is the installed path. When the flag is set and the folder being checked equals that path, verify returns fail(kCouldNotInstall).

I compare against the installed path because verify probably also runs on the staged folder before the exchange. That earlier check has to keep passing so the swap actually happens. Only the check after the exchange should fail. A test should confirm that with the flag on, the swap happens, is then undone, and the old bundle is back in place. With the flag off, behaviour should stay unchanged.